The WebSocket client connection and the server's WebSocket session each carry their own copy of the same machinery: the cross-thread send, close and set_ping entry points, the ordered outgoing queue with close sent last, the ping loop that takes new settings, and the read loop that reports text, binary and control frames and then tears everything down. Any fix to one must be remembered in the other. I want one implementation behind both sides, so that client and server behave the same and each keeps only what is truly its own, such as its handshake and how it reports escaped errors.

Today ClientConnection derives from WebSocketConnection and enable_shared_from_this and owns a websocket stream over beast::tcp_stream, a steady_timer for pings, an atomic open flag, closing/writing/pinging flags, the ping text and interval, and a deque of Outgoing items. send and close post to the stream's executor and enqueue. write_queued drains the deque in order, turns a close item into async_close with a normal close code, and stops on a write error. ping_loop re-arms the timer from the interval, or waits until time_point::max when the interval is zero, and treats a cancelled wait as "settings changed". The server's WebSocketSession has nearly the same members and code over a plain tcp::socket; its set_ping spawns the ping loop with asio::detached where the client uses log_escaped.

The cause is plain duplication, not a bug in either copy. Because the two copies differ only in the stream's next layer and in the completion handler for spawned coroutines, I want a class template parameterised on the next layer, which I will put in its own header and which takes the escape handler and the stream's constructor arguments. The client becomes a thin subclass over beast::tcp_stream built from an io_context with log_escaped; the server subclass is built over tcp::socket from a moved socket, and gets a small drop_escaped that ignores the exception, because its read loop already notices the connection ending and reports the close. I prefer a template over a virtual base holding a type-erased stream because the two layers really do differ, and I would rather not change the server to tcp_stream just to share code, since the server sets websocket stream_base timeouts on its stream.

The read loop splits naturally. The shared part installs the control callback that maps ping, pong and close frames to WebSocketMessageType, reads frames into a flat_buffer, chooses text or binary from got_text, hands each message to a delivery callback, and afterwards clears the open state, the queue and the ping timer and removes the control callback. What stays side-specific is who receives the messages and how the socket is closed. So the client's read_loop becomes a lambda forwarding to BeastWebSocketClient::deliver, a call to set up control frame delivery, an awaited frame read, and then closing the lowest layer's socket through stream(). That should also let the buffers_to_string and atomic includes go from this file, and probably from the server file too.

The edge cases to carry over exactly are: a ping payload truncated to ping_data::static_capacity, the 125-byte control frame limit; send and close being no-ops once the connection is no longer open; enqueue refusing anything after a close has been taken from the queue; the ping loop exiting once closed or closing; and only one ping loop per connection, with later set_ping calls just cancelling the timer. Pings must still be answered with a pong before the handler hears of them, which beast does on its own as long as the control callback only observes.

Elsewhere, the server session has to use stream() instead of its own member where it sets timeouts and installs its control callback, and whatever currently calls opened() on the client connection probably now reaches it through the shared class, which needs a look. The test files are being tidied alongside this, sharing a running-app helper and a JSON parse helper, but that is separate from this refactor.

Tests should hold the behaviour steady on both sides: several sends arrive in order and a close queued after them is sent last; connected() turns false after the peer goes away; a set_ping with a new interval takes effect without starting a second loop; an interval of zero sends no pings; and incoming ping, pong and close frames reach the handler with the right message type.